The `midi` and `wav` commands give every part the default instruments, and there is no way to pick a General MIDI program per part from the command line, though the play window is getting per-part instrument choice. Users want something like `--program PART=N` (N from 1 to 128), repeatable, on both commands, so exported files sound right. The help listing should describe it.

The command table in AllCommands lists each subcommand with a usage string and a one-line description. Today `midi` shows only "midi FILE -o OUT.mid" and `wav` shows "[--soundfont SF2]". Both runners now accept a repeatable `--program PART=N` that is parsed by ApplyProgramOption into Info.InitStatus. Because of that, the PlayInfo has to be built before the argument loop rather than after the document loads. The help table has to advertise the option too, or users won't find it.

In the `midi` entry I'm adding the option to the usage and noting in the description that N is a General MIDI program from 1 to 128. For `wav`, which only exists under NUO4_WITH_FLUIDSYNTH, I'm adding it to the usage and leaving the description alone. The strings have to stay word-for-word the same as the runners' own usage messages ("[--program PART=N]..."). A test should check that help output contains both usage lines, and that a bad value exits with code 2.